The program's input naming (how a file name is split into parts, how line, agent, customer and date are derived, and how a processed file is moved away) can only be reached by running the whole command line. This makes the rules hard to check on their own and hard to reuse. I want these steps to be callable separately, with their results and their fatal exit codes stated plainly, so the naming rules can be tested directly.

Today the program header declares only brenvoll_main, with a one-line description of the command line, input naming and run loop. The splitting, naming, reporting and moving steps are probably file-local in the implementation. The only way to reach them is through a full run with real argv and real files. I could keep it that way and test end to end. But each naming case would then need a full command line and a directory tree, and a failure would not show which step broke.

So I declare the pieces in the header, in the cli namespace. A FileSplit struct carries the parts, the extension and the part count. dofilesplit takes the file name and the minimum and maximum part counts. A Naming struct carries filein, fileout and the four fields, and formatfiles builds it from the input and output paths. printpar reports the fields, and filemove moves a processed file. The comments state the contracts. The extension is empty when the name has no point. fileout has no suffix. Any naming failure ends the run with code 6. filemove does nothing when the move directory is empty, and ends the run with code 3 when that directory is missing or already holds a file of that name. printpar takes Value, so the header includes core/value.hpp along with string and vector. The implementation file has to drop any internal linkage and define these in the namespace.

Tests should cover a split at the -s separator, a fallback to the first candidate separator that gives a part count within the accepted range, a name with no point, the exact form of filein and fileout, and the empty-move no-op. Since the fatal paths exit through failexit, checking codes 3 and 6 probably needs a death-test style harness.